Many source lines in the sensor capture daemon and its control tool run well past the width the rest of the code keeps to, and wrapping is inconsistent from file to file. That makes review diffs noisy and side-by-side reading awkward. The code should be reformatted to one column limit across the project, without changing behaviour, log messages or printed output.

In this file, `handle_events` passes a long lambda to `for_each_inotify_record` on the same line as the call. The `IN_MODIFY` branch, which stops or starts ODL capture depending on `odl_action`, sits inside that lambda, and the line is far too wide. In `trcap_capture`, the `SNS_LOG` call that reports a failed `chmod` on `odl_command_file` also runs past the limit. Neither is a logic problem. The need is a consistent layout, so I move the call's arguments, the lambda with them, onto a continuation line with the lambda body indented beneath it, and wrap the `strerror(error)` argument. Every statement, condition and format string stays as it is.

I want to run the project's formatter over the whole tree, not fix only the lines that stand out by hand. That way the related files all wrap the same way, including the aont client, the diag init wait, the peripheral drain and the odlctl status and start/stop paths. The log-level table realigns and `statvfs space {}` becomes `space{}`. One edge case needs care: where a long message literal is split into two adjacent literals, the pieces join at compile time, so I must check the trailing space before "changed" survives and the text comes out identical. To confirm, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.